When a volume move reaches the platform but its reply is lost, for example cut off, the stored job goes out again on the next pass and the volume is moved a second time. The volume order then no longer agrees between this machine, other machines and the platform. A move whose reply went missing should be checked first, and the volume moved only if it never arrived.

Today `noteJobSent` records the in-flight entry. For create jobs it also clears `m_lookedUp` so a lost reply triggers a fresh look-up. `lookUpCreate` only acts for `JobOwners::isCreate` types with `job.sent != 0`. A `VolumeMove` that was sent and lost its reply is therefore not looked up. It is simply resent, and the platform applies it twice. Marking the job as sent on send and looking it up before resending lets a lost move be settled the way lost creates already are.

I am reusing the create look-up path rather than adding a separate one. For `VolumeMove`, `noteJobSent` drops the job from `m_lookedUp` and calls `m_db->markJobSent`, warning if that fails because a double move could follow. It then returns before the create-only branch. `lookUpCreate` accepts moves and calls `m_bookJobs->lookUpMove` instead of `lookUpCreate`. Alongside this, `lookUpAnswered` sends the list reply to `settleLostMove`. `volume_move` stores an `after` flag, which says which side of the target the moved volume ends on, so the list can tell whether the move already landed. The test should cut off one `/volume/move` reply, run another pass, and check that both machines and the platform end with a single, identical order.